The tunnel tests and the service tests each prepare their own fake engine folder, and drive it through different vocabularies. The tunnel tests use an enum of xray modes plus a separate switch for the bridge. The service machine links the fixtures and writes the geo files itself, with its own behaviour setter. This means two setups to keep in step, and two names for the same fake behaviours. I want one shared fake engine used the same way by both suites. Each check should live where it fits best. The tunnel test file should read more compactly.

Today `TunnelWorld` builds its world in a constructor initializer list. It sets `ORVEX_ROOT` and `HOME`, creates a `FakeSystem` and a `FakeEngine`, and then calls `Paths::ensureDir` on the daemon log directory. Its failure scenarios use `setXrayMode` with `exitAtOnce`, `neverListen`, `listen` and `ignoreTerm`, plus `setBridgeExitsAtOnce`. It reads the engine folder through `folder()`. Meanwhile `ServiceMachine` builds its own engine directory by hand: it symlinks the `xray` and `tun2socks` fixtures and writes `geoip.dat` and `geosite.dat`. It also exposes `setEngineBehaviour`, `engineRuns` and `engineDir`. The same fake behaviours thus go by different names depending on the suite, and the engine setup is written twice.

I am moving the service machine onto the same `FakeEngine`, rooted in the bundle's `Resources/engine`, and handing it out through `machine.engine()`. For that the engine needs a single interface. The natural one is the string vocabulary the service side already uses, "exit" and "", extended with "silent" and "stubborn", since the fixtures probably key off these words anyway. In the tunnel file, `setXrayMode(...)` becomes `setMode("xray", ...)`, the bridge switch becomes `setMode("tun2socks", "exit")` and back to "", and `folder()` becomes `engineDir()`. I could keep the enum and translate it inside the helper. That would keep a second name for each behaviour that only one suite uses, so I would rather drop it.

The xray "exit at once" step, with its check that `engine-xray.log` contains "refuse its configuration", leaves the tunnel test. The service test already drives exactly that failure end to end and asserts the message, so the log check belongs there, read from the machine's state directory. The tunnel test keeps the silent-engine, bridge and missing-geosite steps. The exhausted-reconnects test still uses "exit" mode to exhaust reconnects, so that mode stays exercised in this file.

While I am here, I am turning the constructor initializers into default member initializers. Declaration order gives root, then the two environment scopes, then system, engine and log. `Log` reads `Paths::daemonLogDir()` and therefore relies on `rootEnv` being declared before it, which it is. The explicit `ensureDir` call ran in the constructor body, after `log` was already constructed. So either `Log` creates its directory itself, or the shared engine setup does. That still needs a look before I drop the call. The split-state write in the stubborn-engine test also writes into that directory and must keep working.

The `allocTunName` test repeats set-building and erasing. A helper taking a range and an optional number to leave free, and returning the allocation directly, keeps the same cases: 0–3 gives utun4, 4–9 gives utun10, everything below 32 except 31 gives utun31, and 4–31 full throws. I will assert the throw with `EXPECT_THROW(..., TunnelError)`. That means the exact Russian message for the exhausted case is no longer pinned in this file. I should check whether anything else still covers that text. The last check, that the real allocation avoids an up interface, stays as it is.

Other files move along. The service machine constructor loses its engine setup, the process-scanning helpers go, and the service test calls go through `machine.engine()`. The installer test's systemd fixture switches to the shared fake-tools helper, which is part of the same tidying. The tests should still pin down the following: each failed step reports once and restores the pristine snapshot, a stubborn engine is killed, and the engine runs record the expected fds and cwd under the new engine directory.